The lid and animation tests are noisier and more brittle than they need to be. The test about each animation ending with its last frame on screen also asserts the stick count after quitting and a minimum number of flushes, neither of which is what it is about. The helper that takes sticks depends on a horizontal position cutoff, and can silently pass -1 to the game when it finds no stick. I want each test to check only its own point and to fail with a clear message.

In the lid test, each pass checks the move op, its x position and the repaint kind with three separate expectations. One wrong pass can therefore produce up to three scattered failures. I want the move op, the expected x (from plus or minus k) and the repaint kind compared together as one tuple. Then a bad pass prints one message showing both sides in full. The check on the Pace op after each pass stays as it is.

In EachEndsWithItsLastFrameOnScreenUpToQuitter, the test's point is the ordering: the scenes after onQuitter, the single Sleep as the last op, only passes or a Flush following a pass, and the spoken text. The inPlay() of 20 and the count of at least 10 flushes are extra constants. They would break for reasons unrelated to frame ordering, so I am dropping both. The ordering and speech checks stay.

The Game helper's take() calls leftmostInPlay() once per stick. That function scans indices 0 to 20 for a stick whose top is 36 and whose left is under 857, and returns -1 if there is none, which then goes straight into onBatonnet. I am replacing it with one forward scan that hands over each stick whose top is 36 until k are taken. I use sticks.at(i), so running off the end throws instead of sending a bogus index. Dropping the left cutoff assumes top alone marks a stick in play; that probably holds, but it needs a look against how the game moves taken sticks. The existing rule stays: onJoue is called when fewer than three are taken and joue is set.